In the SMS phrase manager's category tree, a group whose ID equals the level being loaded is silently left out. The row with W_ID 0, which names the top level, is one such group. Users cannot see or select that group. It should appear as an ordinary item, with no repeated or endless child levels under it.

LoadPhraseTreeLevel walks categories with an explicit stack. Each time it takes a row, it drops the row if its W_ID is already in shown or equals parentId. Otherwise it adds the row and opens that row's own level through SelectPhraseCategories. The parentId check exists because opening the parent's level again would list the same rows under the group a second time. But the check hides the group itself. So the category stored with W_ID 0, which stands for the top level, never gets a node.

I will split "show" from "open". Every new id gets an item, and a separate opened set, seeded with parentId, decides whether its level gets loaded. An id already in opened becomes a leaf. This also covers any group whose level is already open, not only the root, so cycles in the data cannot make the walk recurse again. A test should load data that includes a W_ID 0 row and check three things: that row appears once as a childless item, other groups still get their children, and a cycle in the data ends without duplicate entries.